The window tests drive the UI programmatically: they set the current index on a list, call slots directly, and stub out question boxes. Because of this they pass even when a real user's click would do something else, such as a drop-down popup swallowing the click, an item scrolled out of view, or a confirmation box that blocks. I want the window tests to use real mouse input on list and table items, buttons, drop-down entries and modal question boxes. Failures should also print readable text instead of raw code units, so that a broken UI shows up the way a user would meet it.

The shared test support currently has only a fresh work store and a recorder of message boxes. Tests that need to select a file or a table, press a button or pick from a combo box probably reach into the widget API, for example setCurrentIndex, instead of sending mouse events. The benchmark tool does the same, with a comment saying "what a click on the entry does". That skips everything between the mouse and the model: selection commands, viewport geometry and popup behaviour. I want small shared helpers so each test file does not reinvent them.

clickItem scrolls to the index and checks that the visual rect actually intersects the viewport. Only then does it click the rect's centre, so a hidden item fails with its text rather than clicking empty space. itemNamed finds a row by its column-0 display text under a parent. clickButton insists the button is visible before clicking. pickEntry is the tricky one. Clicking a QComboBox opens its popup, and a release that comes soon after the popup opens is taken as the end of the opening click. So I wait for the popup to become visible, then wait longer than the double-click interval before clicking the entry, and then wait for the popup to close. The limits are 2000 ms on both waits.

Question boxes are modal, so the test cannot click them from its own line of code; the exec call blocks. A QuestionAnswerer starts a 20 ms timer that looks for an active modal QMessageBox. When it finds one, it clicks the button whose text matches and records the box's text. The timer's lambda captures shared_ptrs for the text and the answered flag rather than `this`. That keeps the lambda independent of where the answerer object lives. The answerer answers only once, and the destructor deletes the timer. If no button matches, the box stays open and the test will hang, since the exec call blocks the test's own code. That needs attention when a box is worded differently.

The header also needs forward declarations, QModelIndex, and a PrintTo for QString so that gtest prints text. The main-window tests move out of the editors file, and clickCell in that file builds on clickItem. The benchmark and the screenshot test should switch to real clicks as well. Tests should pin down that a click actually selects, that a combo entry lands on the first try, and that the answerer records the question text.